On page 0, typing a label height and pressing "적용" (or Enter in the height edit) leaves the survey drawing's point labels as they were. The page 8 point drawings already take a typed height. The survey drawing should do the same, and its "DXF 저장" output should carry that height.

The command-buttons test treats AdvGlowButton17 as the one button in the table with no handler. It clicks it and asserts that the size of ui_.records is unchanged. Its comment also mentions a record's "다음" turning its page, which the test body never exercises. Once AdvGlowButton17 becomes the survey drawing's "적용", that assertion describes the wrong intent. It would still pass, because relabelling posts no record, so it would hide the real behaviour rather than check it. I drop that part and trim the comment to what the test still does: the kind buttons switch the kind.

The real coverage belongs in the point drawing tests. There, clicking AdvGlowButton17 and pressing Enter (key 13) in edTextHt should relabel every _PtNo label at the typed height, placed at the point's x and at its y plus that height. The points and markers must stay the same, no message should appear, and dkCadastral must not be marked modified, since the label height is not part of the project. A saved DXF read back by ezdxf should show each label at 0.75.